Tallyra's windows show only the platform's generic icon. The desktop also cannot tie them to an installed menu entry, so they do not group or show their own icon in the taskbar or dock. When an icon is installed, the program should use it.

Right now SetUpProgramInterface ends by putting the application style in place, wrapping the platform style in FocusVisibleStyle. It never tells Qt which desktop entry the program belongs to, and it sets no window icon. On a Linux desktop the windows therefore carry no icon of their own and cannot be matched to the menu entry an install provides. I'll call QGuiApplication::setDesktopFileName with "tallyra" so the compositor can match windows to that entry. I'll also set the application window icon from the icon theme under the same name. I'm choosing QIcon::fromTheme over an icon compiled into resources because the install already places an icon in the theme, and then there is one source of truth.

The edge case is a build run straight from its build folder, where no themed icon exists. fromTheme then returns a null icon, so setWindowIcon leaves the platform's default in place rather than failing. A comment should say this. The change needs the QIcon include. A test is awkward here because theme lookup depends on the environment. At most I'd check that desktopFileName is "tallyra" after setup.